Reading sources from a script throws and catches a parse error for every malformed line, only to skip that line. Scanning a script should skip unparseable lines without relying on exceptions, keeping the loop simple and dropping this file's dependency on the platform error header.

Right now readSources walks each line with LineWalker and calls splitScriptLine inside a try block. If it throws platform::Error, the loop continues. If it returns an empty optional, the loop also continues. That gives two ways to say "skip this line", and the only reason platform/error.h is included is to catch the exception. Using exceptions for ordinary, expected bad input in a scan loop is noisy and probably slow on large scripts. I want a non-throwing variant of the splitter that returns an empty optional both when the line is malformed and when the throwing version would return nothing. Then the loop has one check, and the include can go.

The new function lives beside splitScriptLine, probably implemented by wrapping it or by sharing its parsing core. Other callers that do want the error keep using the throwing one. Behaviour here has to stay identical: malformed lines and empty splits are both skipped, and good lines still reach findCommand. A test should feed a script that mixes malformed lines with valid commands and check that the same sources come back as before, with no exception escaping.